A run that continues from an earlier run's state can read that state back from ESRI ASCII or binary-float files. Those formats hold the values rounded, so the continued run quietly differs from one long run. The set-up should give a single clear warning that names the affected files and their formats. It should also tell the user which output setting in the earlier run writes the state exactly.

Today a module object reads its grids and stacks through ReadGrid and ReadStack. Those go through tavro::ReadGrid and tavro::ReadStack, which give back a result that includes the format read, but nothing keeps the format. The set-up warnings already cover a state grid that starts from its default value and a start on the wrong date. Nothing covers state that was read back from a rounded format, even though that also stops the continued run from matching one long run. The generic ReadGrid and ReadStack are also used for inputs that hold no state, where rounding is harmless. So I won't make them record the format. Instead I'm adding state-specific readers, ReadStateGrid and ReadStateStack, to modelobject. They take the same arguments, use RoundedFormatName on the result, and add the path (with the initial state directory in front) and the format name to a per-object list that the warning code can read through RoundedStateFiles().

The standard grids in the registry need the same treatment. They count only if the entry is in use, was read from file, carries a rounded format, holds state and is kept by a module. The warning code can then merge both sources into one WARNING. It names at most six files with their formats and adds "and N more" when there are more. It says nothing when the list is empty. Tests should pin down the empty case, the exact message text with two files, the cut-off at six with eight files, and that a non-state input like soil_depth, a grid with an empty format, or a grid no module keeps is left out.